The stretch benchmark compares the capture writing a 1080p MP4 against ffmpeg encoding the same scaled frames from a file. The capture's video carries music, but the floor encodes pictures only. The comparison is therefore unfair, and the capture looks worse than it is by whatever the sound's encoding costs.

The floor should make the same video ffmpeg alone would make, with the same music as the capture renders it. A frames-only measurement should also be kept and reported, so the cost of the pictures and the cost of the sound can still be told apart.

Right now BM_StretchCaptureAgainstFloor times two things in each round. The first is the capture running with --video into stretch.mp4. The second is the command from EncoderArguments(settings, frames, floor.mp4), which feeds ffmpeg the raw frames that StretchFrames writes once to the scratch directory. The counters divide the capture's wall and cpu time by the floor's. The capture's output includes the tour's music, though, so the ratio charges the capture for AAC (or whatever the audio codec is) encoding work that the floor never does. The floor is not really a floor for the video the capture produces.

The fair floor gives ffmpeg the same music. The capture can already render the stretch's sound with --wav, so I add StretchSound. It mirrors StretchFrames as a function-local static: it runs Capture over Stretch() with --wav into stretch.wav once, and returns an empty path if the run fails, which I detect when Timed reports a negative wall. The floor then calls EncoderArguments with the WAV path as a fourth argument. That overload or default parameter has to exist in the encoder-arguments code. It still needs a look to confirm it maps the sound the way the capture does, with the same codec, bitrate and -shortest handling, so that the two outputs really match. I prefer rendering the WAV once over having the floor decode the tour's source music itself. The capture mixes or cuts the music to the stretch's bounds, and a WAV taken from the capture is that exact signal. Decoding PCM is also cheap enough that the floor still counts as a floor.

I keep the old picture-only command as a third run, framesOnly writing frames.mp4, and accumulate its times into pictures. That way the existing floor counters keep their names but now mean "same video", and the new frames_only_s, frames_only_ratio and frames_only_cpu_ratio show what the pictures alone cost. The difference between the floor and frames_only tells me the sound's encoding cost. Running all three in the same round keeps the property the header comment stresses: a shared machine's load falls on each of them alike. The header comment has to be rewritten to say the floor now carries the music and to describe the second floor.

The iteration time becomes the sum of all three walls. That is the manual time Google Benchmark reports, and it is only informational here, because the counters are what matter. Iterations stays at 1.

For edge cases, a failure to make either the frames or the WAV now skips with a combined message, because the floor cannot run without both. Any of the three runs failing aborts the loop. frames_only_cpu_ratio guards a zero cpu total, matching how the other cpu ratio is presumably guarded. frames_only_ratio divides by pictures.wall without a guard. After at least one successful iteration that value is not negative, since Timed returns a negative wall only on failure, which would already have aborted. A zero wall is unlikely for an encode of this length.

To check the change, I should make sure floor.mp4 has an audio stream whose duration matches stretch.mp4. I should also confirm that the old floor numbers shift to roughly frames_only's, and that the floor now sits above frames_only by a plausible audio cost. That confirms the WAV argument actually reaches ffmpeg.